Till receipts that are photographed or scanned small, with low text lines, come out of text recognition with figures garbled or lost, so totals and amounts get misread. Such receipts should be read again at a larger size, and that reading kept when it does at least as well. Full pages, phone screenshots, well-sized receipts and large print should be read as they are today.

Today `recognize` reads the greyscale page once. It may read it again turned when confidence is low, and again as one block when `rowsCutInTwo` says the table rows were split. Nothing looks at how small the print is. A narrow till receipt at around 200 dpi gives the recogniser letters too small to tell digits apart. I'll add `readingScale(size, lines)`, which returns 1 or 2. It returns 2 only when the image is under 1000 pixels wide, at least half again as tall as it is wide, has at least 3 lines read, and has a median line height below a new `smallPrint` threshold of 28. I use the median so that a large header or a stray tall box does not decide the answer. When it returns 2, I enlarge the image with smooth scaling and double the dpi if it is a true resolution. The enlarged reading replaces the first one only if it keeps at least as many figure lines and falls no more than `tableMargin` below in confidence. That reuses the trade-off the one-block pass already makes. The enlarged image also replaces `grey`, so the later passes work on it. The function gets declared in the header.

The test should pin down that receipt-shaped small images with low lines get scale 2. It should also pin down that each of these gets scale 1: large print, a small image that is not tall enough, a phone screenshot, an A4 scan, and a page with no lines read.